When the manual's PDF exists but no viewer can be started for it, choosing the manual from the Help menu or toolbar does nothing and shows nothing. The user should be told that the manual could not be opened and shown where the file is, so they can install a viewer or open it themselves.

Today OpenManual checks that the manual exists beside the program, or in the installed share/turfpad layout. When it is missing, it beeps and says so. When it is there, it calls the `open` callback or QDesktopServices::openUrl and throws the result away. That matches the existing comment that a viewer that cannot start says nothing. On a machine with no PDF viewer this leaves the user with nothing. openUrl already returns whether it succeeded. So I am changing the injected `open` to return bool as well, and I treat a false result either way the same.

When it fails, I show an information message over `owner`. The message says the manual could not be opened, suggests installing a PDF viewer, and ends with the manual's path so the user can find it. The missing-file case keeps its beep. The main form's openManualFile member has to change to the bool signature, and so do the tests that replace it. A test should pin down both cases. When the viewer starts, no message appears. When it fails, exactly one message appears, starting with the fixed sentence and ending with the path.